When the leader has no write connection, a client write opens one while it holds the node mutex. Opening a SQLite connection can wait on process-wide locks that a running read may keep. Meanwhile everything else that needs the mutex stalls: decided entries are not applied and waiters are not woken. The slow part of opening the write connection should run without the node lock. It must still keep the image out of other hands while it opens, and any work decided meanwhile must be applied afterwards.

Today open_write_connection does everything in one step against a mutable SqlState. It opens current.db, runs the write pragmas, enables QPSG and reads the page size. It also writes into the state: effective_mmap_size (right after the open, before the pragmas), the WAL frame counters and hook, the page size, the authorizer guard, the statement cache, the WAL file, and connection_. Because it mutates sql right after the open, the caller must hold the lock for the whole open, including the parts that block inside SQLite.

I am splitting it in two. prepare_write_connection takes a const SqlState, opens and configures the connection, and returns the opened connection plus the page size. It touches nothing in the state, so it can run unlocked. adopt_write_connection does all the mutations: hooks, counters, authorizer, clearing statements, releasing the WAL file and moving the connection in. open_write_connection stays as prepare then adopt for callers that already hold the lock, and a failed prepare still leaves the state without a connection. The friend declaration on SqlState has to move to adopt_write_connection, since that is now what sets connection_.

I considered dropping the lock around the existing function instead. That would let other threads observe a half-set state, and the WAL hook and authorizer point into sql. Keeping the unlocked part const makes the split hard to misuse. The caller still has to keep the image exclusive while unlocked, and probably does so with an image job and own_image. It also has to apply the backlog afterwards, on failure too. On the read side, open_pooled probably also wants a const SqlState and should stop writing effective_mmap_size from possibly unlocked code. Tests should check that a failed prepare leaves connection_open() false. They should also check that entries decided during the unlocked open are applied before the write proceeds.